The show sends each frame to a single mirror, the DMX output, which is hard-wired when the application is assembled. We also want a web remote, and optional features that can be switched on or off. Each one should be able to receive the lamp frames. Lamps switched by hand while no effect is playing should show up in every mirror. Any option should be able to hold back the timer from stepping the effect, as the music follower does when it tracks beats.

Today `Show::envoi` sends the value to the link, rounds it half-even, and passes it to the one `mirror_` pointer when the byte lies between 0 and 255. The application makes two special cases: it decides whether a tick steps the effect by asking `music_.tickSteps()`, and it updates DMX itself after `lampe_Click`. That doesn't scale to a list of options. So I'll keep a vector of mirrors and a vector of tick gates in the show. `mirrorTo` becomes `addMirror`, and `gateTicksWith` is added alongside it. `Timer1_Timer` asks every gate, and I evaluate `gate->tickSteps()` before the `&&` so that no gate's call is short-circuited away. The shared stepping logic moves into a private `step()`. `stepOnBeat` calls `step()` directly, so beats never go through the gates. A new `lampsClicked` mirrors `lampByte(form_)` only while timer1 is off, because a running effect repaints on its next step anyway.

The application has to change with this. It now takes option factories, passes them a context, and forwards load, poll and shutdown to each option. Its own `Timer1_Timer` just calls the show. Tests should check these points:
- Every mirror receives each in-range frame.
- A byte outside 0 to 255 reaches no mirror.
- With no gates, a tick still steps the effect.
- A single gate returning false stops the step.
- A beat steps the effect even when a gate says no.
- `lampsClicked` mirrors only while the player timer is stopped.